Players can ask for puzzles with exactly one answer, but they have no way to ask for how hard that answer is to find. We want a session to be able to ask for a difficulty grade, so that every puzzle dealt has a single answer of that grade. If the chosen grid side and pair count cannot yield that grade, the player should be told why, with the grades that choice does offer, and asked again.

Right now a Session holds a side, a pair count and the Answers wanted, and beginSession only fills side and pairs from the day's choice when a daily board is asked for. takeAnswer returns a bool: false means the pair count is more than mostPairsFor allows, and the caller picks the tooManyPairs message itself. That bool cannot carry a second reason. So I add an optional Grade to Session and to beginSession, defaulted so existing callers keep compiling. A grade forces Answers::one, because only one answer can be graded. takeAnswer now returns a string, empty when the answer is kept. When both values are known it checks the pair limit first and then the grade. When either check fails it drops the answer just given, so the same question comes again. The caller then only shows the string, with no message of its own.

The grade check is useful outside takeAnswer too, for example to check a command-line choice. So I make it a separate gradeProblem(size, pairs, grade). It returns empty when no grade is asked for or when gradesOffered lists it, and otherwise names the offered grades with commas and the localized "or". Edge cases to look at are an empty offered list and a single offered grade. dealPuzzle has to pass the grade to findPuzzle, and saved games and dealt puzzles need to carry it. Tests should pin down: too many pairs wins over a grade problem, the answer is reset on failure, and a grade turns answers to one.